When an engine pages its own results, the answer's statistics and the finished log entry only count the rows of the returned page. Callers and the log should see the size of the whole result when the engine knows it, so paged queries report true totals.

Right now answerOf takes n from RowCount(result). It uses n both for the rowCount in QueryStats and for the count passed to log_.Finished. That is fine for engines that return everything at once. For engines that page themselves, the outcome only carries hasNext, so the answer and the log both describe a single page. Nothing carries how many rows the full result holds, even when the engine already knows. I want StatementOutcome to carry an optional total. The engine fills it in only when it knows the figure. I do not want to overwrite rowCount, because consumers probably rely on it meaning the rows actually present in this answer.

So the answer gets a separate optional totalCount that is passed straight through. The log entry uses the total when it is present and falls back to n when it is not. Engines that do not page keep their current behaviour. The branch where no rows are returned still logs 0, and I leave it alone. QueryStats needs the new field too, and it still needs a look where it is defined. The paging engines also need a look to see which of them can supply the total. A test should check three things: a paged outcome with a total reports rowCount as the page size and totalCount as the total, the log records that total, and an outcome without a total leaves totalCount empty and logs n.